Low-latency audio can drift late and stay late. A burst of samples from the host, a backlog after a stall, or a feed that runs slightly fast or slow adds delay that never goes away. Each sample goes to the endpoint at a fixed lead, and the shared buffer is large enough to keep whatever piles up. Audio should be timed against the endpoint's real position and latency, so that what is queued ahead stays small and audio stays in sync with video. The stream class should also be reorganized so that this pacing can live somewhere clear.

Today `DxPlayer::StreamInt` does everything for one stream. It opens the OrvoSource and source reader, including the compressed-reader path with `VideoDecodeLoop`, `m_directDecoding` and subtype candidates. It remakes the reader on the pulling thread and runs `pullingRoutine` and `renderingRoutine`. It also keeps the queue, the `m_queuedEvent`, wait statistics, the `m_ended`/`m_failure` atomics and the `m_baseLocalTime` mirror for the black frame. One `m_lock` guards both `m_queue` and the `m_pSource` pointer. On the audio side, `AudioOutput::present` calls `Render` on whatever the pacer hands it, with `lead()` fixed at `Pacing::kAudioLead`. The WASAPI client is asked for a one-second shared buffer. Nothing checks how much the endpoint already holds, so anything that arrives early just sits in that buffer as extra delay.

The fix on the audio side is to place each sample on the endpoint's timeline. The output needs to know when the sample's first frame would actually be heard. That is the endpoint's padding, plus what waits in staging, plus the stream latency. It then chooses silence in front, dropping queued audio, or a slight speed-up, so the amount written ahead stays near `kTargetAhead`. For this the renderer has to report its stream latency and device period. `lead()` becomes that target plus the latency, falling back to `kAudioLead` when no renderer exists. The render side also has to pass the due time and the current time (`presentAt`) and drain staging on a regular interval (`service`, `serviceInterval`). I split the old `present` into `readyFor` and `noteRenderResult` so both paths share the format-generation check, endpoint reopening and level handling.

Adding all of that to `renderingRoutine` would make a file that is already doing too much even harder to follow. So I am splitting the stream into parts. A `StreamReader` owns the source, the reader, the remake logic and the decoding choice. A `PullLoop` on the pulling thread turns what the reader produces into prepared samples and owns ended and failure. A `SampleQueue` carries its own lock. A `RenderLoop` on the rendering thread does the pacing and, for audio, the placement and servicing. A private `Player` class is forward-declared. It is probably the narrow view of `DxPlayer` these parts report to, though I still need to settle exactly what it carries. The single lock over two unrelated things goes away: the queue's lock is never held together with another. `m_playerId`, the callback and the host-facing stream id leave this class, probably for the reader.

`StreamInt` stays an `IMFSourceReaderCallback` because the reader is still used synchronously. I am only rewording that comment. `ended()` and `failure()` now ask the pull loop. Before the first start, when `m_pull` is null, they must return false and `S_OK` rather than dereference it.

Member order matters. The threads are declared last, so they are destroyed before the loops, the reader and the queue. `m_statistics` stays a shared pointer because the source's pulling thread may outlive the stream. Stop still has to join both threads before any of this is torn down, and I need to check that in the .cpp. The `AudioOutput` constructor gains a strategy and a statistics pointer, so the place where the stream builds its output needs updating. The old includes of `RenderQueue.h` and `VideoDecodeLoop.h` drop out here.

Tests should pin down several things. An unstarted stream reports not ended and `S_OK`. `trimQueueToNewest` and `queueLength` behave as they did. Under a burst or a steady over-feed, audio placement keeps what is written ahead close to the target instead of letting it grow. `lead()` falls back when there is no renderer. A sample from an older format generation is still refused. The video path through the split parts should stay unchanged.